Windows now open at a whole-number scale on large screens, so every picture, sprite and form background has to be enlarged by 2, 3 or more when it is drawn. Today a stretched draw goes through the general scaled-blit path. That path may not keep pixels exactly square, may not honour the transparent colour key of sprites, and is slow for something done on every repaint. Whole-number enlargements should come out pixel-exact and fast, with transparent pixels left alone. Code that draws part of a picture at a given factor also needs a way to do it.

`Surface::BlitStretched` has only two cases now. If the destination matches the source size it calls `SDL_BlitSurface`. Otherwise it hands everything to `SDL_BlitScaled` with a null source rect. That was fine while stretching was rare. The form now paints its canvas at `scale_`, though, so nearly every `SetPicture` background and sprite is drawn at exactly k times its size. I don't want those draws to rely on SDL's general scaler. I can't be sure it keeps the colour key, it may be slow, and what I want is plain nearest-neighbour with square blocks.

I will add a `Surface::BlitScaled(src, srcRect, dx, dy, k, keyed)` that copies a source rectangle enlarged by an integer k to a point on this surface. `BlitStretched` will first check whether the stretch is a whole-number enlargement: k is `dst.w / src.Width()`, and both `dst.w` and `dst.h` must equal the source size times k, with k > 1. If so, it routes to the new function with the whole source and keyed set to true. Anything else still goes to `SDL_BlitScaled`. A simpler option would be to build an enlarged copy once and blit it. That costs memory per picture and still needs the key handled. A direct per-pixel loop into the destination avoids both.

The fast loop only works when both surfaces share a 32-bit format. When `BytesPerPixel` isn't 4 or the formats differ, I fall back to `SDL_BlitScaled` with explicit source and destination rects. A k of 1 goes to the existing `Blit` with the keyed flag, and a k below 1 returns false. Before touching pixels I intersect three things: the destination clip rect from `SDL_GetClipRect`, the area the source covers, and the source rect clamped to the source surface. If nothing is left I return true. The surfaces are locked only when `SDL_MUSTLOCK` says so. If the second lock fails, the first is unlocked before returning false.

The tricky edge is a clip that starts in the middle of a block. The first source column is `srcRect.x + (x0 - dx) / k`, and the first run is only `k - (x0 - dx) % k` copies long. After that each column repeats k times. Rows work the same way through `(y - dy) / k`. I use the colour key only when keyed is asked, the source surface has its key flag set, and `SDL_GetColorKey` succeeds. It is compared with the top byte masked off, so an alpha byte in the 32-bit pixel doesn't stop a match. Keyed pixels leave the destination untouched.

For speed, an unkeyed row that maps to the same source row as the one just written is copied from that destination row with `SDL_memcpy`. I must not do this when keyed. There the output row holds the background showing through transparent pixels, and that background differs from row to row. The header will need the new declaration, and `<algorithm>` is needed for `std::min`/`std::max`. Callers that paint pictures at `Scale()` can then use it. Probably some controls will, but that needs a look.

Tests should cover several things. At k = 2 and 3, each source pixel should become a k×k block. A key-coloured pixel must leave the destination's previous colour in place, including when its alpha byte differs. A clip rect starting mid-block should give the correct partial first run and first row. A source rect running past the source edge must not read out of bounds. A surface with a different format should still produce a scaled result through the fallback. `BlitStretched` at an exact multiple should match `BlitScaled`.